Logging during process exit can crash. The logger, its appender and the default console writer are function-local statics. At exit they are destroyed while other threads may still log, and atexit handlers or static destructors may log too. Those records can reach freed memory. Today the docs only promise that records after destruction are dropped. A record emitted during exit should instead be written or dropped, never crash the process.

Right now `_log_appender()` holds a static `TxtAppender`. `_logger()` holds a static `plog::Logger<65535>` and, when no writer was installed, a static `ConsoleLogWritter`. All three have static storage duration, so their destructors run at exit. Any thread still inside `NIVO_LOG`, or an atexit handler registered before the logger existed, can then touch a destroyed object. Nothing can make those threads wait for the teardown. The existing death test even checks that `plog::get<65535>()` has turned null by then.

I'll keep the three objects as function-local statics, but make each one a const pointer to a heap object that is never deleted. The thread-safe first-call initialisation stays as it is. The objects are never freed, so the returned references stay good for the whole life of the process. Because they remain reachable through static pointers, leak checkers won't flag them. I'm not using a destructor-ordering trick or a shutdown flag, because neither can stop a thread that is already inside a log call.

The header comment needs to say that `plog::get<65535>()` never turns null again once the logger is created. The `setLogWritter` doc needs to warn that a user writer destroyed at exit must be replaced first. The old death test becomes one that logs during exit and accepts either output or a drop. I'll also add a test where the process exits while other threads keep logging, run many times. It should probably run under ThreadSanitizer with a shorter atexit sleep.